The solitaire game gives no way to replay a deal or to choose a deal by its number. It also keeps no record of how a player is doing in each variation beyond the highscore list. Players want three things in the Game menu: restart the current deal, pick a deal number, and open a statistics box per variation. That box should show games played, games won, the share won, the current and longest streak, best time, best score and average time, and it should offer a key that resets them. All of these texts need German and English wording.

At the moment DialogTextPair maps each DialogText to a German/English pair of CP437 messages. The last entry is HelpKeys, and kDialogTextCount is derived from it. The new deal-number box and statistics box need their own texts, so I am adding four enumerators. DealNumberEntry holds the box's title, a blank line, the prompt, the keys line and a trailing blank line where the typed number goes. StatisticsTitle is followed by a blank line for the variation's name. StatisticsLabels is a column of eight labels. StatisticsKeys carries the reset hint. Each pair is built with Cp437Message, like the existing install texts, so umlauts such as "wählen", "Längste" and "löschen" go through the same encoding path.

I am keeping the statistics labels as one multi-line message and not making eight separate enumerators. That way the box can draw them as one column beside a values column, and the script player can split both with DialogTextLines and pair them line by line. The order of the labels therefore has to match whatever StatisticsValuesColumn produces, and that is worth checking when I write it. The count constant must now point at StatisticsKeys, or anything sized by kDialogTextCount will miss the new entries. The switch in DialogTextPair needs all four new cases, or they would fall through to the empty return.

Beyond this file, I still have to add the menu entries and texts, the Statistics member on GameSession, the script's "statistics V" command and the "deal" state field. The fuzzer must check V within the same 0 to 8 range. A test should run the script command and pin that it prints exactly eight "label: value" lines in the chosen language, with the umlauts coming out intact.